Saving to or loading from a save-state container goes through temporary files in the saves folder. A save writes the state to a staging file, reads it back and deletes it. A load unpacks the container's state into another staging file and reads that. When two copies of the program share one saves folder, for example two sandboxes where both get the same process id, they can meet each other's staging files and corrupt or lose a save. Container states should be captured and read in memory. Error messages must still name the save the user chose, and the existing TSLR_KEEP_STATE_TEMP inspection aid must keep working.

Today WriteSaveStateSlot handles a library save in three steps. It takes a CStagingHold, writes the full state through WriteStateFile to SaveStagingPath(), then reads the file back with ReadWholeFile and removes it. Only then does it have the bytes it hands on for the container. Loading works the same way in reverse. StageHostCoreSaveState gets the container's State from the library and writes it with ReplaceFileAtomically to LoadStagingPath(). LoadStateSlot then points ReadStateFile at that path and passes a `chosen` name so errors mention the container and not our file. Afterwards it removes the staging file unless TSLR_KEEP_STATE_TEMP is set.

The trouble is that both staging names live in the shared saves folder and are keyed only by process. Another copy of the program on the same folder can collide with them, and the round trip through the disk exists only because CNamedBlockFile could work with nothing but a FILE. The block file is gaining an in-memory mode: OpenForWriting into a vector and OpenForReading from one. So I can drop the disk from both paths instead of making the file names more unique. Unique names would still leave stray files behind after a crash, plus a window where a full disk or a read-only folder breaks a container save for no real reason.

On the save side I split the header-and-board writing into a shared WriteState, so the plain file and the in-memory capture produce the same bytes. WriteStateBytes opens the block file on the vector and closes it, reporting Error() on failure. The block file clears the vector when a write failed, so a partial state is never passed on. The fallback stays as it is: if the capture fails, the plain legacy file is written and the first reason is kept for the single error. The staging read-back branch and its "could not be read back" case disappear.

On the load side StageHostCoreSaveState just moves loaded->State into the caller's vector. I take the header checks out of ReadStateFile and put them in ReadOpenedState: the kStateHeader block, the kStateVersion match, and the game name compared with GetGame().name. The plain-file path and the container path then share the same messages, each given the name to print. ReadStateFile loses its `chosen` parameter, because it now only ever reads a file the user named; the header declaration has to change to match. LoadStateSlot reads from the plain file when nothing was staged. Otherwise it opens the block file on the vector and names the container path in its messages. TSLR_KEEP_STATE_TEMP becomes an opt-in write of the loaded bytes to LoadStagingPath(), and a failure there is only logged, so it never blocks the load.

Some edge cases need care. The container path passed in by the caller and the one found for the current slot must both end up in `path` for the messages. An empty state vector has to read as "not a valid save state" rather than crash, which the block file handles by pointing at a static byte. SaveStagingPath is no longer used here, so its test expectation goes. Whether CStagingHold is still needed elsewhere is something I still need to check.

Tests should show that a state written into memory is byte-for-byte the same as the same blocks written to a file. They should also show that reading from memory behaves like reading a file: seeks by name work, reads past the end stop short, a missing block returns 1, and an empty buffer finds nothing. At the save-state level, two copies saving into one folder should not disturb each other, and staging names should carry a per-process tag instead of the raw pid.